The VTK point-set internals are exported from the mesh library even though they live in a detail namespace. This covers the writer class, the loader function, the writer registration and the name encoding and decoding helpers. The only outside user is our test suite, which includes the detail header and calls these functions directly. As a result, internal helpers are part of the library's binary interface, and the tests check an implementation detail instead of what users get. I want these internals kept private to the library, with the same behaviour still verified through the public save and load functions.

Today the detail header marks VTKPointSetOutput, load_vtk_point_set, register_vtk_point_set_outputs, encode_vtk_name and decode_vtk_name with LUMIVAR_MESH_API. The source file's explicit instantiations of load_vtk_point_set are also marked with it. decode_vtk_name is a thin wrapper around try_decode_name that throws "[decode_vtk_name] Malformed name ..." on failure. Nothing in the library seems to need that wrapper; the loader probably calls try_decode_name itself and reports its own error. The tests are what keep these symbols exported. They call encode_vtk_name and decode_vtk_name on a table of names. They check the exact wrapper message for a malformed name holding a NUL byte. They also construct VTKPointSetOutput on "/dev/full" after LumivarMesh::initialize().

I could keep the exports and move the declarations to a test-only header, but that still leaves them in the binary interface. Instead I will drop the export macro from the class, the loader, the registration function and the encoder, and from the explicit instantiations. I will remove decode_vtk_name entirely, since only tests use it. encode_vtk_name stays, unexported, because the writer needs it. Its comment should say only that it turns the array name into one VTK token.

The tests then have to reach the same behaviour through save and load_point_set. For the encoding table I will build a one-point PointSet3D for each case and add a double VariableAttribute under the test name. I save it to a temporary "names.vtk" and check that the file text contains a line of the token followed by " 1 1 double". Then I load it back and check that attribute_exists for the original name. This covers the awkward cases in the table: a tab, an embedded NUL, the empty name that encodes as "%", a literal percent, and UTF-8 bytes that pass through unescaped. For decoding on its own, I will write a minimal POLYDATA file with one point and a FIELD holding a single array whose name token I choose. Loading "a%2fb" must yield an attribute "a/b", so lowercase hex is accepted. Each malformed token ("%2", "a%", "%G0", "%%", "x%2") must make load_point_set throw LumivarException.

The NUL-in-malformed-name case moves into the existing table of loader error messages. Its data carries the token "a\0%" in place of an array name, and the expected message is "line 10: malformed array name 'a\\x00%'" after the usual "[load_point_set] <path>, " prefix. This shows the quoting of the NUL byte through the message users actually see, rather than through the wrapper I am deleting.

For the full-device case I can no longer construct the writer directly. The output factory picks the writer by extension, so I will create a TemporaryFile named "full.vtk" and make it a symlink to "/dev/full". Saving there has to throw LumivarException. I will assert that the symlink call succeeds, so a failure there is reported rather than hidden. The check still runs only when /dev/full is writable. The explicit LumivarMesh::initialize() call goes away. I still need to check that save, or the test setup, registers the VTK writer. I should also confirm that TemporaryFile cleans up a symlink path properly.

Finally, I will remove the detail header include from the test and confirm that nothing else outside the library includes it or links against those symbols. register_vtk_point_set_outputs is probably called from the library's own initialization, so losing the export should not matter there, but that needs a quick look.